Today the Address Format window's "country's form" choice covers only built-in label sheets. The «Address Block» field in mail-merged letters still prints the address lines exactly as the address book holds them. That means letters abroad don't follow the destination postal service's layout. Users want a separate choice in the same window to have letters write the address block in its country's form. It should be off unless turned on and should be remembered between sessions.

At present `addressLines(row)` in the merge-field code always builds the block from the fixed `addressBlockExpressions()`. It ignores the country entirely. The sheets already have an `AddressStyle` with a `countryForm` flag and a home code that produces "75002 PARIS" and drops the country for home addresses. I'd rather reuse that than write a second formatter for letters. So `addressLines` takes an optional style. When `countryForm` is set, it formats from `PostalAddress::fromRow` and skips blank lines after trimming. Otherwise it keeps today's expressions.

`Greeting::fromSettings` is what letters already read their settings through, so it is the natural place to fill in the style. The setting needs its own stored value, off by default, beside "Country Form On Sheets". It also needs a checkbox in `TfmAddressFormat` that loads from the setting and is saved in `accept`.

For tests, the label test should confirm the checkbox round-trips, including that it comes back checked when the dialog reopens. A letter test should pin three cases. Off gives the book's raw lines. On, with France sent from abroad, gives "FRANCE" last. On, at home, omits the country.